The S7 layer keeps its own debug flag word, separate from the program's log level. The S7 connection turns the log level into those flags only when it connects, so the S7 traces are decided by a second setting that can fall out of step with the level in force. That leaves two ways to control console verbosity. Make the S7 traces follow the program's log level directly, like the Modbus, curl and configuration-watch lines. Each existing trace should keep appearing at the same log level as today and keep its exact text.

Today the S7 layer holds an atomic `gDebug` word, set through `daveSetDebug` and read through `daveGetDebug`. Every trace checks `tracing(group)` against one of six flag groups declared in the header: Read, Connect, Receive, PDU, Open and Errors. The only place that sets the word is `S7Connection::connect`. It calls `daveSetDebug(debugFlags(logLevel()))`, so the S7 verbosity is a snapshot taken at connect time. If the level changes afterwards, the S7 lines keep the old behaviour until the next connect. The other sources already compare against `logLevel()` at the moment of printing.

The fix is to remove the second setting rather than keep it in sync. Pushing every level change into `daveSetDebug` would keep two truths and a translation table between them. So I drop `gDebug`, `tracing`, `daveSetDebug`, `daveGetDebug` and the flag constants. Each trace is then gated by `logging(Log::…)` against the shared level enum in Log.h, which answers for the level in force at that moment. `debugFlags` in S7Connection goes away, together with its call in `connect`. Because the atomic word is gone, the `<atomic>` include goes too, and Nodave needs `base/Log.h`. Other code may still name `daveSetDebug` or the `daveDebug*` constants, and that needs a look before the declarations go.

The level for each group has to match what `debugFlags` produced, or operators lose or gain lines. The table reads as follows. Level 1 and up sets 0xA000, which is Open (0x2000) and Errors (0x8000). Level 3 adds 0x30, Read and Connect. Level 4 adds 0x200, PDU. Only level 9 and above turns on everything, and that is the only way Receive (0x40) ever appears. The final mask of 0xFFF8 touches none of these groups.

So the mapping follows. Errors and Open go to `Log::Failure`, which is 1. That covers `failure`, the invalid-address line, and the open, close, new-interface, free-interface and s7online lines, even though they are not failures in spirit. Read and Connect go to `Log::Connection`, which is 3; that covers the read job line and the connect, confirm, setup and disconnect steps. The hex dump goes to `Log::Detail`, which is 4. The chunk trace and the discarded-bytes note in `exchange` go to `Log::Trace`, which is 9.

I keep `std::printf` behind an `if (logging(...))` instead of moving to `logf`. The texts stay byte for byte as they are, and `dump` has to know up front whether to print at all, since it builds one header and then loops over the bytes. The "s7: " prefix on every line is unchanged.

A test should set the log level and drive a connect and a read against a scripted peer, then check which "s7:" lines reach standard output. At level 0 none should appear. At 1 the open, close and failure detail lines appear. At 3 the connect steps and the read job line are added. At 4 the hex dump is added. At 9 the "received N of M bytes" chunk lines are added. A second case should change the level after connecting and check that the next read's traces follow the new level, which the old snapshot could not do.